When the program writes a computed matrix or vector into an input cell, it shows only six decimals. The next operation then reads that rounded text back instead of the exact value, so chained calculations slowly lose precision. A value the program wrote should keep its full precision until the user types over it. Separately, in the vector product dialog, a number the range check refused still enters the calculation and can make the results overflow.

Today FeldWert reads an edit through ZelleLesen on E.Text(), which parses only the first 20 characters. MatrixZeigen, VektorZeigen and the paste handlers write Text14 of the value, so a result taken over loses everything past the shown decimals. The grid code already handles this for its cells with a private GemerkterWert note. I am moving that idea into TEdit as a shared TZellwert and giving it SetTextMitWert. A ZelleLesen overload returns the noted value while the text still matches and parses the text otherwise. Any other text drops the note for good, so retyping the same digits later reads as typed. Writing a new value behind an identical text has to fire OnChange as well.

The |z| < 10000 + 1e-9 bound is currently repeated inline in EditBereichPruefen and ImBereich, and it turns out false for NaN. I am naming it ImAenderungsBereich in the header so the vector product pass can use it too. VektorproduktBerechnen then refuses out-of-range inputs that kept their text. Tests should cover three things: a taken-over value keeps full precision, typing drops the note, and an out-of-range cell stops the vector product.